When a form animation plays, its output window is placed over the animated form. That works for ordinary forms on the screen, but a form embedded inside another control, such as a form parented to a panel, is not covered properly: the overlay does not live where the form lives. It should sit inside the same parent control, directly above the form in z-order, with exactly the form's screen rectangle. A top-level form should still get a desktop-level overlay. Otherwise animations of embedded forms look wrong, escaping their container or ignoring sibling stacking.

The output window that form animations draw into probably always behaves as a desktop-level window positioned by screen coordinates. For a form on the screen that is correct. For a form parented to a control, a floating top-level overlay is not clipped by the container, ignores the stacking order of the form's siblings, and can stray outside the control. The overlay needs to share the target form's parent, so the window system clips and stacks it the same way it treats the form.

So when the target form has a parent window, I make the output window a child of that parent, insert it immediately above the form in z-order, and size it to the form's bounds in the parent's client coordinates. The screen rectangles of overlay and form then match. When the form is top-level, the overlay's parent is the desktop and it takes the form's screen rectangle. I considered keeping the overlay top-level and clipping it to the container's visible region, but that still floats above unrelated windows and has to be recomputed whenever anything moves. Reparenting gives clipping and ordering without extra work. The output window is probably reused across calls, so going from an embedded form to a top-level one, or back, must re-parent it each time and not keep the old parent. The window style may also need to switch between child and popup.

The test builds a host form with a custom control, puts a new form inside it, and shows the overlay over the inner form. It checks that the overlay's parent is the panel, that the overlay is the window just before the inner form in z-order, that it is visible, and that its rectangle equals the form's. It then hides the overlay and shows it over the host form. The overlay's parent must now be the desktop, it must be visible again, and its rectangle must equal the host's. This covers reuse across both cases. The test deletes the output window at the end so no state leaks into other tests.